The benchmark program still drives the app through the old main-form globals. It constructs a Form2, calls Form_Load, counts notes with the global Forms::Count, saves with the free function SaveAllNotes, and tears down with Unload. The application is being reorganized around a tray controller that owns its windows. The benchmark needs to load, count, save and close notes through that new program object so it keeps building and measures the real load and save paths.

Right now the benchmark creates a Form2, calls Form_Load, and checks the result with Forms::Count() against kNotes + 1, because the main form counts as one window. It saves through SaveAllNotes(*main) and tears down with main->Unload(). Those names belong to the old structure. The tray controller replaces Form2, and the headers app/form2.h and note/createnote.h are no longer the place to reach them. So I'm switching the benchmark to construct a TrayController and call start() to load. I'll count through program->windows().count(), save through program->saveAll(), and close everything with windows().closeFrom(0). The tests are moving to the same calls through their fixture, so the benchmark and the tests will exercise one API.

The note-count check stays as it is. The controller adds itself to its own window list in its constructor, so the count should still be kNotes + 1 when every note loads. The failure message still subtracts one. saveAll is called with no argument, and I believe the error list is optional there, since the tests pass one only when they want the messages. That's worth confirming when it compiles. Timing still starts before construction and stops after processEvents, and the RSS sampling brackets the same span, so the figures stay comparable with earlier runs. The include list also needs tidying: drop the two old headers, add app/traycontroller.h, and move text/gbk.h into sorted order. The check that matters is that the benchmark runs to completion and reports all kNotes notes loaded.